The practice window has no way to take the student's record out of it. The Steps window can copy its steps, with the table kept for a word processor, copy them as LaTeX, and save them to a file. The practice record can do none of this. Students want to hand in or keep what they did, so the practice window should offer Copy, Copy as LaTeX and Save as… for the record shown. These should behave exactly as they do for the steps.

Today this header covers only the Steps window's "Save as…". It gives the filters, the mapping from the typed name and the chosen filter to a path and form, the atomic write through a temporary file, and the save dialog that remembers its folder. Copy and Copy as LaTeX probably live inside the Steps window. The practice window cannot reach them without duplicating the clipboard formats and the save flow.

Rather than copy that code into the practice window, I want to lift it into this file as free functions that take a `StepsDocument` pointer. Both windows then share one clipboard and save path. `copySteps` puts the text form as plain text and the HTML form as HTML on a single `QMimeData`, so pasting into a word processor gives the table. `copyStepsAsLatex` puts the LaTeX body alone. A null document copies empty texts. This matters because the practice record has no document before the first reading of the sheet succeeds.

`saveStepsAs` takes the question as a `std::function`, so tests can replace the dialog. It calls the save callback, tells the dialog the path so the folder is remembered, and runs the whole thing through `TApplication::runHandler`, so a write failure shows its reason in the error box. `StepsDocument` needs only a forward declaration here, which keeps moc clear of the steps headers. The practice window then gains the three buttons, a record document, a save dialog, and a replaceable question. The Steps window probably needs to be switched to these functions too.

Tests should pin down several things. Copy sets both the text and HTML formats. Copy with no document leaves empty strings. Copy as LaTeX gives the body without the preamble. A cancelled question writes nothing. A successful save updates the dialog's folder, and a failing save shows the error box.